A few lines in the parameter list model are formatted differently from what the project's formatter produces. They are the tooltip return for added rows and the condition in flags() that decides whether a row is a record. The formatter rewrites them every time it runs, which adds noise to unrelated changes. Reformat them to match, with no change in behaviour.

In ParamListModel::data, the Added case wraps the pickText call across two lines inside text::fromUtf8. In flags(), the `record` condition puts two of its three ORed tests on one line that runs past the column limit. Neither form is what the formatter produces, so any later edit to this file would carry these reflows along as unrelated churn. Several other files in the project have the same drift, mostly around long pickText calls. The sensible fix is to re-run the formatter across the project and accept its layout, rather than hand-tune each spot.

Nothing semantic changes. The `record` condition keeps its three ORed tests in the same order, so short-circuit evaluation still guards the Rows() index with the isValid and Size checks. The tooltip strings are untouched, so translations and comparison text stay the same. No new test is needed. Running the existing model tests, plus a formatter check in CI, should show the output is stable.